When a simulation is given a very large duration_ns, so large that adding it to the session start time overflows, the trace ends almost immediately instead of running. A duration that large should mean no time limit, so that max_events alone bounds the run.

The simulation constructor sets limit_t_ to UINT64_MAX when duration_ns is 0, and otherwise to kSessionStart + duration_ns. That sum is unsigned, so a duration above UINT64_MAX - kSessionStart wraps around to a small value, probably below the time of the first event. The run then stops at once. Such a duration plainly means "effectively endless", so I want the limit to saturate at UINT64_MAX rather than wrap. I compare duration_ns against UINT64_MAX - kSessionStart before adding, which keeps the existing arithmetic for every value that fits. I prefer this to clamping after the fact or switching to wider types. limit_n_ is left as it is. Since duration_ns is nonzero here, max_events governs the count.

The test should show that a huge duration behaves the same as no duration. I take the existing options and set duration_ns to UINT64_MAX - 10 with max_events at 100. I build a second set with duration_ns of 0 and the same max_events. Then I expect simulate to return identical bytes for both, which pins down that saturation and "no limit" agree.